Other code needs to know where the game's startup script really goes and which folder the engine will run in. Today this knowledge sits inside the script-writing and game-starting routines, which makes it hard to reach from elsewhere, for example when previewing or explaining a launch. The wanted outcome is to expose both answers while keeping writing and starting the game behaving exactly as they do now.

Right now writeGameScript works out the script folder through scriptFolder. If that folder does not exist, which per the comment can only happen for a home data folder, it makes the folder and checks it stays inside installation.userHome when that is set. It then writes velkarn.cfg there. startGame separately picks the working directory inline: baseFolder if userMayWrite allows writing to it, otherwise homeFolder. Both decisions are locked inside actions with side effects, so any caller that only wants to know the answer (previews, diagnostics) would have to copy the logic and risk drift. I will lift each decision into its own function that returns the folder. I will keep the folder-preparation step inside the extracted script-folder function, not split it off, so the requireInside check still runs whenever the folder gets created. writeGameScript and startGame then call these functions.

One edge case to note is that calling the script-folder function can create a directory, so callers that only preview should probably be aware of that. It is worth checking whether previewLaunch or other callers should use these functions. Tests should pin down that the working folder is the base folder when it is writable and the home folder otherwise. They should also check that a missing script folder is created and checked against userHome, and that an empty userHome skips that check.